Several files each carry their own small hand-written owner for a file descriptor. The app uninstaller's folder listing closes its descriptor in a custom destructor. The dev-cache cleaner has a private `Fd` wrapper, and the duplicate finder has its own `FileDescriptor` class. They differ in small ways: only one can be moved, and their field names and accessors are not the same. This duplication invites drift and makes descriptor handling harder to review. I want descriptor ownership in the uninstaller to use the project's shared owning type, the same way the other call sites do, with no change in behaviour.

Today `Listing` in this file holds a raw `int fd` that starts at -1. Its destructor calls `::close` when the value is non-negative, and its copy constructor and copy assignment are deleted so the descriptor cannot be closed twice. `list` resolves the folder with `FileSystem::realPath`, stores the result of `FileSystem::openDirectory` in `out.fd`, and bails out on a negative value. It then hands a `::dup` of the descriptor to `DirectoryReader`, so the reader's descriptor and the listing's descriptor are separate and each is closed by its own owner. After that, `scanApplications` and the `add` lambda pass `listing.fd` to `FoundItem::inFolder` and to `::openat`.

The sibling files are moving to a shared `UniqueFd` in the platform layer, with `get()`, `valid()` and presumably `reset()`. Making the `fd` member a `UniqueFd` lets me delete the destructor and the deleted copy operations. The member already makes the struct non-copyable. The struct also probably gains moveability, which costs nothing. Writing the open as `out.fd.reset(...)` rather than assigning a temporary keeps the code correct even if `list` were ever called on a `Listing` that already holds a descriptor, since reset should close the old one first. I still need to check in the header that `reset` really does that.

I am deliberately leaving `bundleFd` inside `scanApplications` as a raw int with an explicit `::close`. It is opened, used once by `identifierBeneath`, and closed on the only path out, so wrapping it is optional. Keeping this change to the `Listing` struct keeps the review small. The `::dup` call stays as it is, because `DirectoryReader` presumably takes ownership of the descriptor it receives, and the listing must keep its own open for the later `openat` calls.

There are a few edge cases. A failed `realPath` returns before any descriptor exists. A failed open leaves an invalid `UniqueFd`, which must not be closed, and the new `valid()` check covers what the old `< 0` test did. Every read of the descriptor now goes through `get()`. For tests, a listing of an existing folder should still return only names not starting with a dot. A listing of a missing or unreadable folder should return false. Scanning many folders repeatedly should not leak descriptors; comparing the count of open descriptors before and after a scan would pin that down.